When the bridge loses its connection to the app while serving a client of the stateless protocol revision, recovery has no outcome that fits. Such a client never opens a session and sends no "initialize" to replay. Once the app is found again, its failed messages should simply be resent as they are. No announcement should go out, because these clients subscribe for changes themselves.

Today planRecovery maps each ReconnectOutcome to whether the stream restarts (with announcements) and whether the message is resent. Once the app is found, the only outcomes are initializeToResend, noStoredInitialize, or a replay result. A stateless client has no stored "initialize", so it would land in noStoredInitialize, and that plan never resends. Every in-flight message would then get its first failure as an error, even though nothing actually needs replaying. I'm adding an outcome, foundWithoutSession, that plans the same way as initializeToResend: restartStream false and resend equal to resendable. That means a request is resent only when the failure kind allows it. I'm keeping it separate from initializeToResend because the meanings differ. With initializeToResend the message itself opens the session. Here, no session exists at all.

Other parts have to change with it. The bridge marks each InFlight of the stateless revision as stateless, and that flag is passed through runRecovery into reconnect, which probably returns the new outcome for these clients. The recover loop for re-acknowledged subscriptions belongs to the same effort. The rules test should check that foundWithoutSession plans no stream restart and no announcement, and that it resends.